Several places that read whole-number settings from the environment each carry their own copy of the same digit-by-digit parsing loop with a per-step bound check. These are the worker loop count, the shutdown timeout, the listener limits, the response body cap and the zeebe counts. The copies have drifted slightly in form and are easy to get subtly wrong. Settings parsing should behave the same everywhere: digits only, no sign or spaces, bounded without overflow. The error messages users see today should be kept. The job-loop tests also repeat the same setup-and-wait steps in each test and should read more simply.

Today each setting reader walks the text itself. JobLoopsFromEnv, ShutdownTimeout, MaxResponseBodyFromEnv, the listener-limits lambda and the zeebe ReadCount all accumulate digits, refuse any non-digit, and compare against the maximum after every step, which keeps the value from overflowing. The only differences are the integer type (size_t, int64_t, uint64_t) and how each spells its "ok" flag. That is five copies of one rule. A sixth setting would probably get a sixth copy.

I want one pure helper, ParseWholeNumber(text, max), in the decimal header next to the other pure text routines. It returns an optional uint64_t. It returns nullopt for empty text, any non-digit, or a value past max, and otherwise the number. I check against max inside the loop, as the copies did, so n never exceeds max before the next multiply by ten. I document that max must stay below 2^60 so that step cannot overflow. Each caller keeps its own lower bound (min, zero or one) and its own message, then casts the result back to its type. ShutdownTimeout accepts zero, and the other callers reject zero or anything under their min, as they do today. I could have gone with std::from_chars, but it needs separate handling for overflow and for any trailing text, and the loop already states exactly what the settings accept.

Edge cases need care. The callers that take a const char* return early on null or empty text, so the helper's empty case only matters for ReadCount, and that one also returns early when the text is empty. A leading "+" or "-", spaces, or a decimal point must still be refused. Values exactly at max are accepted, and max plus one is refused, including long digit runs that would have wrapped. The 1<<40 cap for response bodies is well under 2^60. kMaxJobLoops and kMaxShutdownTimeoutSeconds probably are too, but I should confirm their values. The casts from int64_t max to uint64_t are fine as long as max is positive.

Each file that calls the helper needs the decimal.h include. The header gains <cstdint> and <optional>. Its leading comment should say that it now covers whole numbers read from settings as well.

In the loops test, JobsSpreadOverTheLoops and TheLoopCountFollowsItsSetting both start an instant delay server, start the service with some env, add n jobs and wait up to a minute. I fold that into a RunInstantJobs(env, n) fixture method that returns whether the completions arrived, so each assertion still prints the completion count when it fails. That needs <map> for the env argument. Unit tests for the helper should cover empty text, a sign, inner spaces, the max boundary, one past it, and a digit string long enough to overflow a 64-bit value.